When a live output comes up or reconnects, the encoder asks for a key frame because the link changed state. It does so even when the stream's next packet is already a key frame, and that costs needless extra key frames. It should ask only when the live stream is actually waiting for a key frame and has just been offered a packet that is not one. That way restarts stay quick and bitrate is not wasted.

Right now Encoder::liveStateChanged sets m_keyFrameWanted whenever the state turns Live, provided the encoder has already given a packet. That is a guess on the encoder side. The muxer is the part that knows what happens: in writeVideo, while m_keyFrameSeen is false, it drops non-key packets. So the request belongs there. I'll add a virtual keyFrameWanted() to the muxer callback interface, with an empty default so other implementers need no change. The muxer calls it when a live stream that is waiting for a key frame is offered a packet that is not one. It calls it once per wait, tracked by m_keyFrameAsked, which closeContainer resets along with m_keyFrameSeen. The Encoder override just stores m_keyFrameWanted, and liveStateChanged stops asking by itself.

The callback has to run after the queue lock is released, under m_callbackMutex, on whatever thread offered the packet. A file output never asks. The existing test should swap its liveStateChanged call for keyFrameWanted and still expect exactly one key request.